When the forked search helper receives a signal, it runs the signal handlers it inherited from the main process, so signalling or stopping the helper can shut down the main program's window. The helper should react to signals as a plain process would, leaving the main process untouched.

In `helper_start`, after the fork the child gets its own copy of everything and calls `work` on the shared buffer, then `_exit(0)`. The existing comment already explains that `_exit` is used because the library's exit handlers belong to the first process and would close its window. The same problem applies to signal dispositions. The child inherits every handler the library installed, and the signal mask too. A signal sent to the helper, for example to stop it, therefore runs the first process's shutdown logic inside the helper and reaches the window.

My plan is to reset every signal from 1 up to `NSIG` to `SIG_DFL` in the child before `work` runs, skipping `SIGKILL` and `SIGSTOP` because their disposition cannot be changed. I also clear the blocked mask with `sigprocmask`, so that nothing the parent had blocked keeps the helper from ever getting a signal. I do this per signal rather than with a named list, so that any handler the library adds later is covered as well. A test should send `SIGTERM` to a running helper and check that it dies by that signal, and that the main process's window and handlers keep working.